The application base class exposes well over a hundred public data members in one flat block: timing, window flags, configuration, volumes, loading progress, demo recording, dialogs and image caches all sit side by side. Any code can read or write any of them, so it is hard to tell which state belongs together or who owns it. Widgets also reach the application through the global pointer and depend on the whole class. Group this state by purpose behind named accessors, and let widgets depend on a narrow host interface. Behaviour must not change.

Right now the header declares most of that state as public fields of the application base class. That covers the loop clock and step state (mElapsedMs, mUpdateCount, StepState, the draw and present ticks), window flags (mWindowed, mIs3D, cursors, focus), configuration (mWindowTitle, mRegistryKey, mRandSeed, mQuitAfterUpdates, mShotPath), volumes, loading progress (mLoadingStarted, the atomic task counters), demo session fields (mDemoRecorder, mDemoScript, mCrashAtUpdate) and the dialog and image bookkeeping. Tests and game code poke at these directly, for example app.mWindowed or app.mRandSeed. The flat layout hides which fields form a unit. It also means every widget that needs a clipboard or the nesting depth has to see the entire application.

I plan to move each cluster into its own small struct in its own header: the clock, window state, config, sound levels, loading state and demo session. The class holds one private instance of each and hands out paired const and non-const accessors, Clock(), Window(), Config(), Volumes(), Loading() and Demo(). The fields stay public inside those structs. A test then writes app.Config().mRandSeed instead of app.mRandSeed, which keeps the edit mechanical. I considered writing getters for every field. That would multiply the surface and churn every caller for no gain in this step, so whole groups it is. A few fields that the rest of the code treats as core stay directly on the class: mWidth and mHeight, mInitialized, mRunning, mQuitting, mBreakNestedLoops and mWriteFailed, along with the subsystem pointers. mNestingDepth becomes protected and gets a NestingDepth() accessor. The dialog maps, deferred deletes, awaiting widgets, image sets, display lock and screen image become private, because nothing outside the class should reach them. StepState stays usable inside the class through an alias to the enum now nested in the clock struct.

For widgets I add a WidgetHost base. The methods widgets actually use become overrides: RemoveDialog(int), StepApp, SetCursor, the clipboard pair, NoteAwaitingWidget and ForgetAwaitingWidget, Is3D and NestingDepth. AcceptsHighCharacters returns the config flag. A free function AppOf(widget) maps a widget back to the application, but only when the widget's host is this app. If the widget is detached, or sits in a tree that another host runs, it returns null rather than blindly trusting gZestraApp. The comparison casts gZestraApp up to WidgetHost*, since with several bases the pointer values differ.

The nested Registry, which reads 3D mode, must now go through mApp.mWindow.mIs3D. It keeps working because a nested class can read its enclosing class's private members. DemoActive and UpdatesTowardQuit read through mDemo and mClock. Member order matters in the destructor: the loading thread now lives in mLoading and is joined in the destructor body, before any member is torn down, so moving it is harmless. The display lock and image sets still sit in the same object as the registry. I should check that their relative destruction order still leaves images able to unregister themselves.

Every implementation file and test that touched the old fields needs rewriting to go through the groups: the constructor, command-line handling, settings, the loop and the option callbacks. Subclasses in the games that reached protected or public fields will need the same pass, and anything that read mDialogs or mAwaitingWidgets directly will stop compiling. I still need to sweep for those.

Tests should pin down that parsing "-FullScreen -seed=7 -ticks=12 -shot=..." lands in Window() and Config() exactly as before, and that a settings round trip still fills the volume, mute and window groups. AppOf should return the app for an attached widget and null for a detached one.